Long waits in the tool can't be interrupted. The App Store search backs off between retries, and the cookie bootstrap waits for the page and again after the consent click. Once one of these starts, nothing can end it early. A user who cancels still has to sit through the whole back-off or page wait. Any waiting done on behalf of a cancellable operation should end promptly when a stop is requested, and the caller should learn that it was stopped. The test doubles should be able to simulate this deterministically.

Today the real sleeper's `sleep_for` takes only a duration. It calls `std::this_thread::sleep_for` when the duration is positive and returns nothing, so a caller cannot cut a wait short or learn that it was cut. I'm giving `sleep_for` a `std::stop_token` and a bool result, true meaning the full wait elapsed. I'm keeping the one-argument form through `using Sleeper::sleep_for`, probably forwarding an empty token, so existing callers stay unchanged. A stop already requested returns false at once. A zero or negative duration with no stop returns true. A token that cannot be stopped takes the plain thread sleep. Otherwise each wait gets its own mutex and `condition_variable_any` and uses the `wait_for` overload that takes a stop token, so a stop wakes only the waits on that token.

`RecordingSleeper` needs the same behaviour for deterministic tests. It records every wait, stopped or not, and counts stopped ones in `stopped_waits`. A stopped wait does not advance the `FakeClock`. The `on_wait` hook runs before the stop check, so a test can request a stop from inside it and have that very wait report false.

The clock test should pin down the real sleeper's cases: stopped before, stopped from another thread during an hour-long wait, zero duration with an unused source, and an empty token. For the recording sleeper, four waits with the stop requested on the second should give a wait log of 1000, 2000, 500 and 250 ms, two stopped waits, and the clock advanced by only 1250 ms.